Loading an INI file into a document has three faults. A file of 4 GiB or more, or one that is being rewritten while it is read, can still leave the document bound to that path with auto-save on, so a later save replaces content the document never held. A file that fails to decode also leaves the document bound, with its encoding changed. And a file whose encoding mark the first loaded file lacked keeps a stray U+FEFF before its first line. Such files should be refused with the document untouched, and a later file's own mark should be skipped.

Today LoadFile takes the 32-bit size from FileSize and asks the attributes once to see whether the real size needs more than 32 bits. If it does, no buffer is allocated, and that falls into the same branch as a failed read. That branch binds filePath_ and takes a snapshot when autoSave_ is set. So a file too large to read, which the document never held, becomes the save target. The same happens when the file changes between the size query and the read. After a read that succeeds, filePath_ is set and encoding_ is detected before decoding. A legacy decode that fails then returns 0 with the document already moved to the new path and encoding.

The decoding also leans on the zero padding past the data. UTF-16 walks up to capacity, and the byte path calls strlen. That holds only while the bytes read match the size the buffer was sized for. A file that grows between the queries breaks it. I would rather bound both paths by readSize and cut at the first zero explicitly. An odd trailing byte in UTF-16 then pairs with a zero high byte instead of reading the padding.

My plan is to check the size before allocating and again after the read, through a small helper that returns the current size or all-ones when the attributes cannot be read. A file of 4 GiB or more then differs from the 32-bit size and is refused by the same comparison, so the separate tooLarge test goes. Any mismatch, including readSize differing from size on a successful read, returns 0 before anything is bound. The auto-save binding stays only for a plain read failure on a file whose size held still. That case keeps today's behaviour. I don't want to widen it.

Everything else stays in locals until the text is decoded. The encoding is detected into a local, decoding runs from it, and only then are filePath_ and encoding_ assigned before ParseText. That is simpler than undoing state on each early return, and it covers the legacy failure too.

MarkLength currently compares against encoding.bom, so a document whose first file had no mark never skips one in a later file. I will have it recognise the UTF-8 and UTF-16LE marks by kind, where the file actually starts with them. The document's bomLength stays as the first file had it, so a save still writes no mark. The old case still holds: a later file without the mark the first one had keeps its first bytes as text.

Tests should pin this down. A UTF-8 or UTF-16LE file without a mark, followed by the same encoding with one, should give text equal to loading the marked file alone. The document should report bomLength 0, and a save should start without a mark. For a file that changes mid-load, an attribute probe can rewrite the file at a chosen query, both before and after the read. The load should return 0, and a later save should not land on that path. Listing the folder entries checks that nothing was written there. A further case worth having is a legacy file that fails to decode, which should leave the path and encoding as they were.